On a Japanese console using a legacy encoding (Shift_JIS or EUC-JP), numbers typed with an input method come in as full-width characters: full-width digits, point and minus, separated by an ideographic space. Today the dialog cannot read them, so the user's initial state is not applied. Full-width number input should be accepted in both legacy encodings, and the locale tests should cover it.

The console locale test file has only the decimal-comma case, and it treats console_read_number as returning a plain bool. The console reader now returns a ConsoleRead result, so that existing test must compare against ConsoleRead::taken. The reader also gains a table of full-width forms for UTF-8, Shift_JIS and EUC-JP, chosen by the locale's codeset. What is missing is a test that drives the 'j' dialog, not just one number read, with bytes as an input method types them in each legacy encoding.

I run the 'j' dialog in a child process under ja_JP.SJIS and then ja_JP.EUC-JP. The input is full-width zero, point, five, ideographic space, minus, one, so it covers the separator as well as the signed second number. The test passes when y_init is 0.5 and v_init is -1. Because a bare byte like 0x82 or 0xA3 is not a lead-byte boundary in both sets, each encoding needs its own byte string. Many machines lack these locales, so the test skips when a locale is not generated rather than failing. For this I need core/state.h for y_init and v_init, and the shared run_dialog helper from tests/support/dialog_io.h.